The .npy reader and the HDF5 dataset reader each decide on their own which column of a 2-D array to read. That covers --column, a column beyond the array, a multi-column array with no column chosen, and reading every element in order with the --dim width check. The two copies have drifted apart in wording and in the order of their checks. One shared rule is wanted, so both kinds refuse the same cases with the same messages. The options are also a single grab bag, and the file readers should take only the settings that concern finding values.

Today openNpyFile works out the column itself. When flatArrays is set and there is more than one column, it folds the rows together and checks the width against options.dim. It then takes options.column, or 1, rejects a column name, rejects a column past the last one, and asks for --column when a multi-column array has none. openHdf5Dataset makes the same decisions in a different order. Its "choose one with --column" message prints the count with std::to_string rather than counted, so an HDF5 file and a .npy file with the same shape fail differently. Any fix to one copy has to be repeated by hand in the other.

I want one function that takes the source options, a subject phrase such as "its array" or "dataset 'name'", and the column count. It returns the zero-based column, or -1 for every column of a row in order, and fills a reason string when the choice is impossible. Each reader then reports that reason through its own failure path: failSource for .npy, failWith for HDF5. Returning a reason rather than failing inside the function leaves each reader's failure routine alone. At the same time I am splitting ReportOptions into MeasureOptions, SourceOptions and OutputOptions. The openers, openReportSource and the declarations then change to take SourceOptions, whose fields include flatArrays and rowWidth for the width.

The column-name check stays ahead of the shared choice in both readers. In .npy the flat branch now runs whenever the column is negative. So the Fortran-order refusal there is safe only if the helper returns -1 only for arrays of more than one column. I have to hold it to that, or a one-column Fortran array would start being refused. layout.column takes the column clamped at 0. The descriptions print column + 1. For .npy the flat case has already set columns to 1, so no column text appears. The HDF5 description still tests the original column count, so it needs a look for the flat case, where column is -1.

Tests should check several things, each for both kinds. The same message must appear for a multi-column array without --column, for a column past the end, and for a width that differs from the one asked for. A one-column Fortran .npy must still read. Flat reading must give every element in row order.